When the database names a model that is a directory or a FIFO instead of a regular file, loading goes wrong: a FIFO can leave the loader waiting for a writer, and a directory gives at best a vague failure. Such a name is just a modder's slip. It should be refused at once with one clear line giving the reason. The part should keep an empty model, as it does for a missing file, and the rest of the database should still load.

Today `Model::load` opens the path with a binary `std::ifstream`, reports "failed to open" if that fails, and then drains it through `istreambuf_iterator`, checking only `file.bad()` afterwards. Nothing checks what kind of file the path names. Opening a FIFO probably blocks until some writer appears, and a directory may open and then fail on read with no reason given. `ModelDescription::fromFile` and `readShaderFile` have the same gap, each in its own way. So I want one shared whole-file reader, `readWholeFile`, that refuses anything that is not a regular file and returns a status and a reason, and I'll use it in all three places rather than add `stat` checks to each.

In `Model::load` I keep "failed to open model file" for the `CannotOpen` status, so the existing missing-file test still matches. Any other failure prints "failed to read model file" followed by the reason. Both paths call `clear()` and return false, so the cache holds an empty model as before, and `shrink_to_fit` runs only when the read succeeds. The test should run in a scratch directory with ".", a "models" folder and a FIFO "pipe.ms3d" named as models. It should check for exactly three stderr lines, empty cached models, and that the other components and terrains still load. The shader test should cover folders, a FIFO and a null path.